The set of local items left unknown by the scan only remembers lower-cased keys. It cannot tell why an item was left out, and it cannot give back the item's path as the user spells it. So the program has no way to tell the user which of their files it cannot synchronise, for the tray's failed state and the failed list. Links and special files need to stay out of that list, since they are skipped by rule. The spelling also has to follow renames, so the list and any later check on disk name the real item.

Today an entry in LocalUnknownSet is just its key: ASCII lower-cased, '/' separators, a leading '/', no trailing one. Add takes only a path. Entries hands back those keys, Covers and HasAtOrBelow test coverage, and Rename and Remove work on whole key components. That is enough to stop a missing item from being read as a local delete. But the reason is lost at the moment of recording, and so is the spelling. A dangling link and a folder the scan could not read look the same, and "/Docs/Case.TXT" comes back as "/docs/case.txt".

I want each entry to carry a reason and the path as given, with separators made '/'. The reasons are a link or special file, a refused name, a path too long, a case clash, an unlistable folder, or a failed scan of the whole folder. Add gets the reason as a required argument, so every caller has to choose one. That covers the driver scan for each skip and the change recorder's kept-out names, which are refused names. Probably the apply-local code that records case-clash twins needs the same. A map from key to the reason and spelling keeps Rename and Remove working on one structure. I prefer that to a second table keyed the same way, because the two would have to be kept in step. Key itself must not change: Key("/") is still "" and Entries still yields keys. So I build the normal form once and fold its case for the key.

The new listing of unsynchronisable items has rules of its own. Links are left out, because they are never synchronised by rule. An entry below a recorded folder of the exact same spelling is left out, because that folder already stands for it. So "/Locked/deep.txt" goes under "/Locked". But "/locked/Twin.txt" sits below the twin folder "locked", not "Locked", and has to stay. The whole-folder entry comes out as "/" alone, standing for everything. Order is key order. I expect a name holding '\\', recorded through DiskPath, sorts before letters, which the comment in the test should state.

Rename has to carry spelling through. When a folder is renamed, entries below it take the folder's new name as the rename spells it, and keep their own names below it. When the item itself is renamed, it takes the new path as written. For one key the last Add wins: Add still returns false for a key that is already recorded, but it replaces the reason and the spelling. That is how a case clash whose twin has gone becomes a refused name. Remove still drops the item and everything recorded below it, and it matches through case and through the DiskPath form.

The reason for keeping the true spelling beyond display is that other code probably wants to check the disk for items. Take items the watcher never reports, such as names that are not valid text. For those it would stat the sync root plus the recorded path, and that only works with the real case. Callers that change the set may also want to tell the tray, so a hook for that probably needs wiring.

Tests should pin down several things: the reason and spelling kept through both kinds of rename, the exclusion of links and of entries below a same-spelt folder, the twin folder kept, and last-Add-wins with its false return. Remove through different case and through DiskPath should be covered, along with the whole folder reported as "/". The existing coverage tests just pass a reason. The driver tests should check what the listing returns for links (nothing), for case clashes, for refused names and for a missing root.